The test that checks built windows stay on the desktop in both the 800 and 1024 start modes covers only seven frames. The arena windows (hall, queue, match found, general choice, practice setup, generals list, result) are not covered. A window that lands off-screen after a mode change would therefore go unnoticed. They should be covered too.

Today BuiltWindowsLieOnTheScreenInBothModes goes through a fixed list: ClientBarFrame, CollectionFrame, CommonProgressFrame, ProgressFrame, FCMFrame, HelpDocFrame and NpcTalkFrame. For each start size, 800 or 1024, it builds a testbed against a 1920x1080 desktop and checks where the windows lie. The arena frames now have their own tests, which drive their buttons, combos and messages. Nothing yet checks their layout across the two modes. The simplest fix is to add their names to the same table: ArenaCenterFrame, ArenaFrame, SignArenaFrame, FindBattlePlayerFrame, ChooseArenaFrame, ArenaGenralInfoFrame, ArenaGenralFrame and ArenaResultFrame. That way they get the same loop and the same assertions, with no new test.

The "Genral" spelling has to match the registered frame names exactly, since the arena tests use it. I should probably check that each of these frames builds in the testbed without extra setup. One arena test now constructs SignArenaFrame explicitly before publishing a message. The loop itself stays as it is. The test should pin down that every listed frame lies within the screen at both start sizes.